Opening the measurement panel or the dependence panel from its key or menu leaves the keyboard in the main window. A screen reader therefore never announces the panel, and a keyboard user cannot reach it or get back from it. A panel opened this way should take the keyboard, with its first figure announced. Esc should return to the main window, and F6 should move round the main window and the open panels. A panel the program opens itself should still leave the keyboard where it is.

Today ToolWindow only shows itself without taking the keyboard, so the person can keep moving the main window's sliders and watch the panel follow. That suits panels the program opens, for example from a link or cursor B. It fails a keyboard or screen-reader user who opens a panel on purpose, because nothing tells them it appeared. Closing calls plain hide(), which does nothing about where focus ends up. I don't want to change the default show, since programmatic opens must keep leaving focus alone. Instead I'll add a virtual takeKeyboard() that shows, raises and activates the window. The action handlers in TForm1 call it only when the key or menu opens a panel. A putAway() hides the panel and hands activation back to the parent, but only if the panel was the active window. MeasurePanel overrides takeKeyboard() to make the first cell current and focus the table.

Esc has to hand the keyboard back without closing the panel. The main window's own shortcuts, such as F2 and F8, are probably meant to keep working inside a panel. That needs checking for F6 too, which steps through the visible panes in TForm1::NextPane. The test should check several things. After F2, the active window and focus are in the panel's table at row 0. F6 cycles form, panel, sweep, form. Esc returns to the form and leaves the panel visible. F2 pressed from inside the panel closes it and returns focus. MeasurementsToggle(true) leaves the form active.